TStrings and TStringList sit outside the TObject class hierarchy, so they carry no runtime class information. The property/streaming system cannot recognise a string list by class name or ancestry. Both types should report a class identity and parent chain like other framework objects.

TStrings is a standalone abstract base with a defaulted virtual destructor. Nothing links it to TObject, and it exposes no ClassInfo or ClassType. Other classes such as TControl appear to publish properties through TClassInfo, which gives a name, a parent pointer and a published-property table. A string list put into an object-typed property, or handed to code that walks ClassType ancestry, probably cannot take part. I will derive TStrings from TObject and include the object header. The explicit virtual destructor can go, on the assumption that TObject already provides one. It still needs a check that TObject's destructor is virtual. Otherwise deleting through a TStrings pointer breaks.

Each class gets a static ClassInfo plus a ClassType override. The definitions go in the source file: TStrings chains to TObject::ClassInfo and TStringList chains to TStrings::ClassInfo, both with empty published tables for now. TStringList needs its own override, or it would report as TStrings. A test should confirm that a TStringList reports "TStringList", and that its parent chain runs through TStrings up to TObject.